A data view over a table with a column that cannot be a parameter name, such as "my col", or with two columns differing only in case, such as "a" and "A", opens read-only today. Binding values to parameters by name can also mix up columns, so a column named OLD_A could stand in for A's old value. Such rows should stay editable, and every insert, update, delete and refresh should take each value from its own column.

The dataset fills a statement's parameters in FillParams by name. Because of that, the data view checks ColumnsMakeParameters and falls back to read-only when a name cannot carry a parameter or two names would clash. Inventing more name mangling would only move the clash somewhere else. The statement generator already knows which column, and whether its current or old value, goes into each "?" it writes. So I will let the caller hand that over as a list, one entry per parameter in order: a column index into the select plus an Old flag. I will keep four lists in m_paramSources, indexed by a TQvModifyStatement enum, and set them through SetParamSources. SourcesOf maps a query to its list and treats anything that is not the insert, update or delete query as refresh. I still need to check whether FillParams ever runs on the select query, because that default would apply there.

Any of the SQL setters must clear its list, so stale positions never meet new text. This means the data view has to set the sources after the text. An empty list keeps binding by name. When the parameter count and the list length differ, or an index is outside m_columns, FillParams raises DatabaseError and sends nothing rather than write into wrong columns. The data view drops the ColumnsMakeParameters gate and stays read-only only when no column is writable. Tests should pin the generated SQL and the sources for OLD_A, A, a computed column, "my col" and "a", including the old entries for update and delete, and an empty update list for a read-only view.